The code that measures a candidate model fetches the SCORERS table through a vaguely named lookup helper. Other places that read the module's services are being brought onto a single, clearly named lookup. Scorer lookups here should go through that same lookup, so that every search finds SCORERS, both built-in and user-supplied entries, in the same way.

Right now both direct_measure and measure return early for a criterion such as bic. Otherwise they pick the scorer with name("SCORERS")[r.measure]. The same call appears in check_settings and in the other measure code. The handling of module services and originals is being reworked in the Wendrel and Tessik code into shared Originals objects. As part of that, the lookup helper takes the name service, so a read of SCORERS plainly says it is a module service. The simplest choice is to rename every call site. Keeping name as an alias would leave two spellings for the same lookup, so I won't do that. In one file a local variable is already called service and holds the replaced VIF. That local has to become vif so it doesn't hide the helper. This file has no such clash, so only the two scorer lookups change here.

A test should check three things. A custom entry added to SCORERS is still the one used by both measure paths. Criterion measures still skip the lookup. check_settings still rejects a bad measure name. Whether service and name resolve module attributes the same way still needs a look.